The HTML report of a run leaves out three things the run now produces. It does not say which representativeShare the run was configured with, even though that setting shapes which voxel each region gets. It does not explain the lesion-size-controlled family-wise p-value column when that column is in the region table. It does not show the DeLong comparison of the held-out AUC against lesion volume's AUC under the ROC curve. Readers need all three to judge whether a region's effect goes beyond lesion size. Older runs that lack these results must still render cleanly.

At present summarySection writes the Run table as one unbroken stream of rows: method, iterations, subjects, distinct models, most frequent model and its frequency. The region table's caption explains p_fwe when permutations are present, and rep_label and top_labels when an atlas is given. It says nothing about a volume-controlled p-value. predictionSection draws the ROC or a note that no curve exists, then the optional note, and then the Calibration panel. The page model now carries three more pieces: representativeShare as a string, volumeControl as a flag, and prediction.comparison as a string. Each is empty or false when the run lacks it. The report file has to render them.

For the summary I'll break the chained stream after the subjects row. Then I add the representativeShare row only when the string is non-empty, and resume with distinct models. That keeps the row order stable and leaves the old output unchanged for runs without the setting. I'll escape the value with escapeHtml because it comes verbatim from the run's configuration. I considered always printing the row with a default, but the page comment says the field is "" when not set, so omitting the row is more honest than inventing a value.

In the region caption I'll add a sentence on p_fwe_volume, gated on page.volumeControl. I won't tie it to permutations, because the column's presence comes from the appended table, which only has it when permutation.tsv carried it. The sentence should say that the outcome is permuted within lesion-volume bins as well, so a gain that only reflects lesion size comes out not significant. In the prediction panel I'll place the comparison line under the ROC, before the note, escaped. I'll give it its own class with a max-width so a long sentence wraps instead of stretching the flex column. That means a small `.comparison{max-width:34em}` rule in kStyle.

Tests should cover five points. The representativeShare row appears between subjects and distinct models only when set. The p_fwe_volume sentence appears only with volumeControl. The comparison paragraph appears with its class only when non-empty, and is escaped. A page with all three fields empty renders exactly as before.